The settings writer builds the names of its hidden companion files, the lock file and the temporary file used for atomic replacement, in two separate places with the same string-concatenation expression. If one copy is changed and the other is not, the two files could end up following different naming rules beside the target. The naming should live in one place, and the resulting paths should stay exactly as they are today.

Right now ReplaceFileContent and WriteSettingsFile each put together a path from the target's parent folder, a leading dot, the target's filename and a suffix. One suffix is ".tmp.XXXXXX", the mkstemp template. The other is ".lock". Both use the same chain of temporary strings. I want a small file-local helper, HiddenBeside, that takes the target path and a suffix view. It starts from ".", appends the filename and then the suffix in place, and joins the result onto the parent path. Both call sites then name only their suffix. ReplaceFileContent still calculates Folder itself, and I leave that alone because it may be used later in the function. I am only changing where the name comes from.

The result must match byte for byte. The mkstemp template still has to end in the six X characters, and the lock path has to stay the same so that existing lock files and any concurrent writers still meet on the same file. Appending in place also avoids the chain of temporaries the old expression built. A target with an empty parent path still yields a bare relative name, as before. A test should check both names for a nested path and for a bare filename. It should also confirm that a temporary file is created beside the target and gone once the replace finishes.